Each chip family's test session (EPROM, PIC18, MCS-51, AVR, serial, flash, model) repeats its own copy of the action helpers. The copies have drifted: some clear the programmer's error flag before an action and some, including EPROM, don't. All sessions should report only the last action's messages and error.

Today EpromSession defines its own Run, which clears the host messages and then calls the action. It also defines Program, Verify, Read and Blank on top of Run, plus Last and Violations. The other sessions repeat nearly the same block. ModelSession and FlashSession also set p.error to 0 before the action, but the EPROM, PIC18, MCS-51, AVR and serial copies do not. So in those sessions an error from an earlier action can carry into the next one, and whether it does depends on which chip family is under test.

I'll put one Run in SimSession that clears host and p.error and then calls the action. The wrappers, including Erase and GetId, plus Last and Violations, go there too. The per-session copies are deleted. This is simpler than patching p.error into five copies that would only drift again. The base header then needs <vector> and app/actions.h. EpromSession gains Erase and GetId it never had; that is harmless. FlashSession's ReadBack keeps calling Run and gets the base version. A test should check that on an EPROM session, a failing action followed by a passing one leaves p.error at 0 and Last showing the second action's message.